Choosing a random gem kind is written out twice, once when the board is dealt and once when matched gems get new kinds, each time with the seven kinds hard-coded. The two could drift apart. One shared draw should serve both.

In this file, GiveMatchedGemsNewKinds uses a local helper, RandomKind, that floors 7.0 times Rnd(). The board-dealing code in another file has its own DrawKind with the same formula, used both in DealBoard and in BreakRuns' re-deal loop. The literal 7 stands in for the number of gem kinds in both places, so changing the kind count or the draw means editing two hidden helpers. I'll put a single RandomGemKind in basMiscelFunctions, declared in its header as drawing each of the seven kinds equally. It will use GemKinds instead of the bare 7 and include platform/Runtime.h for Rnd. Then I'll delete both local copies and the now-unneeded cmath include in the dealing file.

The draw must stay in the range 0 to GemKinds minus 1. The do/while loops that reject the previous kind rely on that, and so does SourceTop, which is CellSize times GemType. One thing to check: the old helpers multiplied 7.0 by Rnd() directly, while the new one casts Rnd() to double first. If GemKinds is 7, the results should probably match, but I still need to confirm its value. A test should seed the generator and check that RandomGemKind always returns values in range and hits every kind, and that a seeded DealBoard gives the same board as before.